Failure lines for server requests get their name from a table keyed by TR code, not from the operation that actually asked. Some codes share one name, some have none, and the session also sets a shared "caller name" before each exchange. The log therefore cannot reliably say which exchange failed. Each operation should name itself when it sends and waits. The TR code header should only record the codes and which reply bodies stay binary. Code numbers should be written in that one place, with no local copies elsewhere.

Today the header holds kTrCodes, a table of TrCode entries, each with a code, a logged_as name and a kept_raw flag. FindTrCode walks that table, and IsKeptRaw and TrLogName both go through it. The two questions have nothing in common. Whether a reply body is binary belongs to the code. The name in a failure line belongs to the exchange that asked. Tying them together shows the strain: kTrStockOrder and kTrFutureOrder both log as "TR_FUTURE", several codes log nothing at all, and codes 10 and 11 appear only as bare numbers because they are reply-only. The session sidesteps the table by writing state_.caller_name before each send. That is one shared field, so a second exchange in flight could probably overwrite it before the first one logs.

I want the name to travel with the call instead. SendText, ReadReply, ReadFrameDirect and WaitReply take the caller's name as their first argument. The session defines its names once, such as "check_version", "login" and "TR100135_QuerySignedAccounts", and stops touching caller_name. The query side already keeps a name in each QueryExport and can pass that along. Once every path supplies a name, TrLogName has no callers and the logged_as column goes away. I could keep the table and simply fix the names in it, but that still leaves one name per code. It would also keep the header pretending to know who is asking.

What remains in the header is a plain list of kept-raw codes: 10, 11, kTrReportRecall, kTrFoDayInfo, kTrVersionCheck and kTrFoHistory. IsKeptRaw becomes a linear scan over it. That set matches the entries that had kept_raw true before, so raw handling should not change. Any code not in the list, known or unknown, is text, as before. I also give 10 and 11 named constants marked reply-only, so every TR number is written in this header. The queries code then drops its local kDayInfoTr and kHistInfoTr in favour of net::kTrFoDayInfo and net::kTrFoHistory.

Beyond this header, the transport signatures change and every caller needs updating: session, queries and the transport tests. SendText in the tests now yields a result with a handle field rather than a bare handle, so I need to check the other call sites against that too. Anything else that read TrLogName or caller_name still needs a look and must be moved to the passed-in name.

Tests should pin down a few things. IsKeptRaw returns true for exactly the six listed codes and false for text codes like kTrLogin and for an unlisted number. A failed send or timed-out wait logs the name the caller passed, not one derived from the code. Two exchanges under the same code can log different names. The existing transport tests that wait on raw replies under kTrReportRecall and kTrFoHistory should keep returning the same bodies.